Topics hold their texts in an unclear way. A topic's ID can be left out and read back from the middle of its file text, and a status can live in a table that is shared by the whole process. That table is never freed, sits behind a lock and atomics, and has a fixed room. All of this makes the topic code and its tests hard to follow. I want every topic to keep its own six texts in its own block. The only saving that stays is a caption equal to the title, kept once. What a topic reads back must not change.

Right now a TopicItem is built from a Packed value that Pack makes out of the Fields. Pack drops the ID text when the file text is exactly "topics\" plus the ID plus ".html", and sets idInFile_. It also swaps a status for a one-byte code into SharedStatuses. That is a file-level table of up to 64 entries, each no longer than 64 characters. It gets filled under a mutex, read through an atomic count, and its entries are never freed. IdView then has to cut the ID out of the file text every time it is called, and StatusView has to choose between the table and the topic's own text.

The savings are real, but they cost more than they are worth. The status table is global to the process, not to a project. Once it has been filled, any status beyond its room quietly takes the other path. The copies it makes with new are never released. The ID-in-file rule turns on an exact prefix, suffix and length match. The test needs five file spellings just to be sure both paths give the same answer. Every reader of Values() pays for these branches, and so does the builder, which uses IdView as the key when it appends a topic.

I'll drop both tricks and keep only captionIsTitle_. I'll remove idInFile_, status_, the Packed struct, the kFilePrefix/kFileSuffix constants and StatusView. IdView and Status then read texts_[kId] and texts_[kStatus] directly. The constructor takes the Fields again, reads includeInOutput from them and fills captionIsTitle_ itself. It does this through a small helper that returns the six texts with the caption left empty when it equals the title. I could keep a Packed-like struct holding only texts and a flag, but a struct for one bool is not worth the extra type. An out-parameter straight into the member is enough. The file-level statuses object, its class, and the array, atomic, cstring and mutex includes all go away.

Each topic now stores its ID twice in the usual case, and its status once per topic. The texts block grows a little. Create allocates the count and the texts together, so I need to check that it sizes that allocation from the same texts the constructor places. Otherwise TakeRoom and Place would disagree about the length. Create probably called Pack before and passed the result on, so it has to change with the new constructor signature.

Outside the class, ProjectBuilder::AddTopic still takes the ID view from the new topic and uses it as the key and in topicIds_. Those views still point into the topic's own texts, so they stay valid as long as the topic is alive. I also want to look at how AppendNew takes the topic there. If it stores its own copy, handing over the shared_ptr without a move is fine. Any other code that read StatusView or relied on the ID living inside the file text needs a look.

In the test, the block that compared status data pointers between T1 and T2, and checked that the ID lies inside the file text, has to go. Those layout facts will no longer be true. What should stay pinned is what the rest of ItemsKeepEachTextOnce already checks, along with the basic guarantee that ID(), Status(), Values() and File() read back exactly what was given. That includes a caption equal to the title, which is still kept once.